In the Go to record dialog, a date and time is only accepted with seconds, as "YYYY-MM-DD hh:mm:ss". Users usually know a moment only to the minute, and typing ":00" every time is tedious. "YYYY-MM-DD hh:mm" should also be accepted and mean the start of that minute. The dialog prompt should list the shorter forms, both for date and time and for time of day.

Right now FindRecord tries a record number first, then ParseTimeOfDay, and then ParseReceptionTime on the whole text. It takes that result only if the text is exactly kUtcTextLength characters long. Any input without seconds fails that length check and is never treated as a date and time. I put the decision in a small helper inside the anonymous namespace. A text three characters shorter than kUtcTextLength, which is the length without ":ss", gets ":00" appended and is handed to ParseReceptionTime. A full-length text is passed through as it is. Any other length gives nullopt. This keeps ParseReceptionTime as the one place that checks the format, so the blank-or-"T" separator it probably already accepts works for the short form too, and I do not write a second parser. The explicit length gate stays in, because ParseReceptionTime may be lenient about trailing characters. Appending to the text needs std::string, so I include <string>.

The "no record at or after" message still echoes what the user typed, not the padded text. The prompt in RecordNavigator::GoToRecord changes to list hh:mm and YYYY-MM-DD hh:mm. I still need to check that ParseTimeOfDay really accepts hh:mm, since the new prompt promises it. Tests should cover these points: a minute-only date finds the same record as the same input with ":00"; the "T" form works; inputs of other lengths are rejected; and the error text keeps the original input.